The screen's twips-per-pixel is carried as a float through the window interface and its fakes, and as a rounded int in the Qt controls. At fractional DPI values it loses precision or gets rounded away. I want the full double-precision value passed everywhere, so the conversions work from the exact figure.

Today `WindowApi::TwipsPerPixelX`/`Y` return float. The X11 implementation narrows `TwipsPerPixelAt`'s double with a cast, and `ScreenTwipsPerPixel` rounds to a whole int before the slider, tooltip and button widgets see it. At 96 DPI that is exactly 15, so nothing shows. At another logical DPI, 1440 over the dots per inch is usually fractional, and the controls then place themselves from a rounded or narrowed value.

I'm widening the interface to double. That means this fake's overrides must become double too, or they no longer compile, and its `twipsPerPixel` member becomes double as well. The default of 15 stays. `TwipsToPixels` keeps rounding its divisor to a whole number, so `Attach` behaves as before. `PlaceForm` narrows to float locally, since the form's twip properties hold single-precision products. A test should set a fractional `twipsPerPixel` on the fake and pin the placement that `PlaceForm` writes and the float edges `Attach` computes.